When the application is launched with its standard input closed, for example by a service manager or a script, the first file it opens can receive descriptor 0. Computing an attachment's content hash or staging the attachment folder for a backup then fails or misreads in that situation. Both should behave exactly as they do with standard input open, so that backups and fingerprint lookups work however the program is started.

When descriptor 0 is free, the kernel hands it to the next open call, so the file read by ContentHash or by AttachmentFolderCopy::StageFolder can legitimately be descriptor 0. The symptom suggests that somewhere in those read paths 0 is treated as "no file" or "open failed", probably a check like fd > 0 or a zero-initialised descriptor used as a sentinel. The fix belongs in those implementations: every open result has to be tested against a negative value only, and any member or local that means "nothing open" should use -1. I still need to look through the hashing and copying code, and any shared helper they use, for each such comparison and each close of a possibly unset descriptor, because closing a zero sentinel would also shut a real file.

The test builds a household with one item, "Sofa", duplicates descriptor 0, closes it, and then runs both operations before restoring standard input with dup2 so later tests are unaffected. Restoring must happen before any QCOMPARE, since a failed comparison returns early. It pins down that the hash plus ".jpg" equals the stored name, catching AttachmentError so a failure shows up as a readable mismatch instead of an escaped exception. It also checks that StageFolder succeeds, reports two files and skips nothing.